The small drawn pictures (glyphs) on buttons and labels belong to the main window's code, but the login window also needs them. Today its speed buttons use icon-theme pictures, whose first look-up noticeably delays the window's first appearance. The glyph drawing should become a shared UI facility any window can use, with every existing page drawing the same pictures as before.

This views page draws its glyphs through dw::mainwindow::glyphPixmap and the dw::mainwindow::Glyph enum: glyphButton makes 20-pixel icons in QColor(52, 89, 140), and buildDatePanel puts a 16-pixel Views glyph in dark red on Image13. The login form sits outside the main window, so it falls back on QStyle standard pixmaps and defers them until after the first paint. I want it to use the same drawn glyphs. Having the login code reach into the main window's namespace would couple the two the wrong way, so I am moving the glyph code into dw::ui alongside the other shared UI parts.

The move itself changes no behaviour here: only the namespace qualification of Glyph and glyphPixmap changes, including the using-declaration in buildDatePanel. Sizes, colours and glyph values stay as they are. Every other user of the old names, such as the header box and bar buttons in the main form and the day view's picture helper, has to switch at the same time, and any remaining reference to dw::mainwindow glyphs probably still needs a search before the old declarations go. A test should confirm that everything builds and that a known glyph drawn at a given size and colour produces the same pixmap as before.